The room-collision entry point for segments calls its segment parameter `segment`, while the surrounding collision code probably uses the shorter `seg`. I want that name brought into line throughout the function. The catch is that the refusal on a segment without info quotes the asserted expression in its fatal message, and the picking-failure test matches on that text. So the message users and tests see when picking without segment info will change, and the test expectation has to change with it.

TestSegmentRooms first asserts that the segment carries an m_Info, since it needs it. It then tries the polygon cache and clears CacheValid when the cached polygon misses. After that it sets up the spare pool and builds a bounding sphere from the segment's midpoint, with a radius of 0.51 times the segment length. It collides against the start room, and then against the end room when that room differs and is non-zero. Every use goes through the parameter named `segment`. I want it renamed to `seg` for consistency with how segments are probably named elsewhere in this code. This is purely a rename. The cache test, the sphere maths, the room order and the nearestT handling all stay exactly as they are.

The one visible consequence is the assert text. The assertion quotes its expression, so "Assert(segment.m_Info) failed in [city/psdlcollide" becomes "Assert(seg.m_Info) failed in [city/psdlcollide". The PickingFailures "noinfo" case in RefusalsAreFatal matches on that string, so its expected message has to change in the same step or the child run will stop matching. I could keep the old message by leaving the parameter name alone and only adding a local alias. That would defeat the point of the rename, though, and the alias would just be noise.

I have to rename every occurrence: the dereference of m_Info, the cached polygon's TestSegment call, the midpoint and radius, and both CollideSegment calls. A missed one would either fail to compile or silently pick up some other `segment` in scope. For testing, the existing noinfo child is enough. It should still die fatally, now with the new expression text. The other picking cases should keep passing unchanged, which shows that behaviour did not move.